Selection and Escape handling stop working wherever the platform refuses journal-record hooks: turning the hooks on simply fails, so the host cannot pick a region or cancel with Escape. There are also rough edges around turning selection off. The cursor can stay hidden, and the library's drawing is left on screen. A press inside a child of the host's panel is not handled like a press on the panel itself. I want selection and Escape to keep working on such systems, with a way to force one hook style through the SPXHK_HOOKS environment variable for troubleshooting. Turning selection off should leave the screen and cursor clean.

Today SetMouseHook documents one mechanism only: it keeps pRecord, installs a journal-record hook on this thread's desktop and saves the current cursor in hSavedCursor. SetKeyboardHook likewise only says that every Escape press posts UM_ESCAPE. When the platform refuses the journal hook, both return 0 and there is nothing else to fall back on. hwndOwn is described as the host's own window, where input passes and a press discards. That reads as the single HWND, so a press on a child control inside the host's panel probably is not treated as the host's own. Turning selection off says nothing about cleanup: the cursor display counter, the cursor shape and the library's drawing are all left undefined.

My plan is to fall back to low-level mouse and keyboard hooks on this thread when journal hooks are refused, and not to drop journal hooks everywhere, because journal hooks still work where they are allowed. The SPXHK_HOOKS setting, journal or lowlevel, lets someone force either path and reproduce behaviour on one machine. Low-level hooks are called on the installing thread, so that thread has to keep pumping messages. I think that is also why the initial rectangle should appear at the first input event rather than at once, since at that point the hook machinery is actually delivering events. hwndOwn should cover the panel and every window inside it.

Turning selection off should erase everything the library drew except the window-highlight frame. It should set the arrow cursor and put the display counter back to its value before selection showed the cursor. After that the library must not touch the record again. The HostRecord layout checks and the return-value contract are unchanged. Tests should cover the fallback path when journal hooks fail, forcing each mode through the environment, and the counter coming back balanced after an on/off cycle. They should also check that a press in a nested child of hwndOwn discards, and that a second enable or disable still returns 0.